The add-to-favorites dialog and the organize-favorites dialog each carry an identical copy of the favorites upload flow: busy guard, wait cursor, completion handling, failure prompt and teardown. This duplicate logic is kept in sync by hand and drifts easily. It should live in one place and behave the same in both dialogs.

Today TFavorMgrForm and TAddFavorForm both keep a busy_ flag and a Util::EventBinding, and each has its own OnUploaded and SetBusy. Ok binds UploadFavorDone, queues OnUploaded onto the dialog's thread, disables the dialog, sets a wait cursor, and calls ActionUploadFavor with ItemsXml. On success it accepts; on failure it shows the retry prompt under kCaption. Each destructor resets the binding and clears the busy state so the override cursor is restored. The two copies match almost line for line.

I plan to move all of this into one FavorUpload member built from the dialog, the agent and the caption. Each form then only checks Busy() and calls Send. The destructors become defaulted, so the new class has to unbind and restore the cursor itself when it is destroyed, probably before the dialog's QWidget base goes away. TAddFavorForm still validates input and only sends if AddFavorite succeeds. Tests should check three things: a second Ok while busy is ignored, success accepts the dialog, and closing mid-upload leaves no cursor override behind.